When I install with a name I chose that happens to look like one the importer draws itself, such as `--name TuneloreDB7`, the name is not kept if the handheld or the kept folder already has a database by that name. A chosen name, or the name that came inside a database file, should always stay. The kept file can still be numbered, for example "TuneloreDB7 (2).pdb". Separately, when the system install route finds no helper program at all (no xdg-mime), the error should say that no install tool was found and give the system's cause. Today it says it can't tell which application installs the file.

InstallDatabase takes the database, the choice, the platform and optionally the original bytes. It then decides for itself whether the database's name may be drawn again when the handheld would already have one of that name. The comment above that step says a name the user chose stays, but nothing tells InstallDatabase who chose the name. So it probably judges from the name itself, and a given "TuneloreDB7" is treated like a drawn one. Guessing from the look can never be right, because the user is free to type any name. Only the caller knows where the name came from, so I want the caller to say so. I'll add a required NameOrigin parameter, Drawn or Given, before `original`. The CLI passes Given when there is an original file or `options.name`, and Drawn otherwise. KeepDatabase always deals in drawn names.

The test helpers have to pass the origin explicitly. In DrawnNamesAreNotGivenTwice, the cases with an empty chosen name are Drawn and the rest are Given. I'll add a case that gives "TuneloreDB7" while random still yields 7 and "TuneloreDB7.pdb" is already kept. The database must keep the name "TuneloreDB7". Because a kept file never replaces another, the folder gains "TuneloreDB7 (2).pdb", and the expected listing must include it. The CLI test should check the same thing end to end: giving that name twice yields the plain file and then the numbered one.

For the system tool route, HandOn reports any error from DefaultApplicationFor as "can't tell which application installs it". That is misleading when the helper binary is simply absent. The platform needs to mark that case, with a noTool flag on the result, and HandOn should then report "no install tool was found for the file: " followed by the tool's error. To test it, I'll point PATH at an empty output folder. The error should then read "xdg-mime: " followed by the no_such_file_or_directory message, which pins down both the wording and that the system's cause is passed through.